When a replace goes through while leaving some blocking lint findings untouched, because the caller handed those elements back exactly as the package holds them, the result reports them as warnings. Those warnings name the slide by its position counted from 1, not by the slide key the final inspection reports. A caller can then confuse slides or fail to match a warning to a slide after slides are added or reordered. Kept findings should name their slide by key. Refusals should still count slides from 1. A replace whose new markup has no blocking findings should not pay for recompiling the handed-out markup.

Today `kept_findings` takes the new canvases and a vector of "existing" canvases. It lints each new canvas and formats every blocking finding at once with `canvas::format_finding(i + 1, f)`. The formatted line goes either into `kept` as a plain string, when the element with the finding's id is equal in both the new and the existing canvas at the same index, or into `blocking` as a `validation_error`. `replace_pptx` always compiles `existing.record.tolvaml` before calling it, and falls back to `existing.record.canvases` when that compile fails. At the end it appends the kept strings to `result.warnings` unchanged. So the slide number is fixed at lint time as a 1-based position, before the final inspection exists.

Kept findings end up as warnings on the finished result, which already comes from `final_inspection`. That inspection carries `slide_keys`, so those warnings should name the slide the way the rest of the result does, by key. Refusals are a different case. They go out before anything is written, against the caller's own markup, so counting slides from 1 is still the right way to point at them. Once the two need different labels, the text cannot be formatted inside `kept_findings`. I'll have `KeptFindings::kept` hold the slide position together with the raw `canvas::Finding`, and format it in `replace_pptx` once the keys are known.

I also want the comparison baseline chosen inside `kept_findings`. It will take the `Inspection` and decide for itself between the compiled handed-out markup and the package canvases. First it gathers the blocking findings into a list of position and finding pairs, and returns early if that list is empty. Only then does it call `compile_text` on the handed-out markup. That removes a full compile from every replace whose markup lints clean. I considered leaving the compile in `replace_pptx` and passing the canvases in, but that would keep the compile unconditional. The comment explaining why markup is compared with compiled markup moves along with the code.

For the key lookup I'll copy `final_inspection->slide_keys` into a local before `finished_result` takes the inspection by move. Then, for each kept pair, I format it with `keys[i]` when `i < keys.size()`, and otherwise with `i + 1`. The fallback covers the case where the final inspection reports fewer slides than the new markup has canvases. That case probably should not happen, but indexing out of range would be worse than a position label. I should still check that `format_finding`'s first parameter takes a `uint64_t` key without narrowing.

Other behaviour stays the same. A finding is kept only if its id is found in both canvases and the elements compare equal, and only when `i` is within the baseline's size. Findings on new slides past the end of the baseline still refuse the replace. Findings are now moved out of the `lint_canvas` result, which is a temporary, so binding by non-const reference there is fine. The header needs `<utility>` for `std::pair` and the lint header for `canvas::Finding`, and its comment should describe the new split. Any other caller of `kept_findings` that passed a canvas vector will need a look.

Tests should cover three cases. When a package's slide keys differ from its positions, a kept finding's warning should carry the key. A changed element on the same slide should still be refused with a 1-based slide number. A replace with no blocking findings should succeed with no kept warnings, as before.